Exported calendar files sometimes contain a stray carriage return in the middle of the text. When a serialized line happens to be exactly long enough to reach the 75-octet fold point at its very end, the output gets a fold inserted between the CR and the LF of the line ending. The result is a bare CR followed by an odd continuation line. Strict importers reject or misread such files. The export should always produce proper CRLF line ends, with folding only inside content, for the calendar header properties, the time zone block and every event.

Right now exportCalendar builds its text by hand. It writes "BEGIN:VCALENDAR\r\n", then appends the string libical returns for each header property (version, prodid, calscale). It appends the cloned builtin VTIMEZONE with its TZID rewritten, and then each event from eventOf. Each of these goes through take() on icalproperty_as_ical_string_r or icalcomponent_as_ical_string_r and is concatenated as is. libical's folding counts the CR of the line end toward the 75 octets. When a line fills up right there, it emits CR, then a fold (CR LF space), then the LF. So the sequence "\r\r\n \n" ends up in our output. The fold itself is legal, but it leaves a lone CR and a continuation line that holds only an LF.

I can't change libical's folder, and re-folding the whole output myself would mean reimplementing its logic. The simplest repair is to post-process each serialized chunk: replace every occurrence of "\r\r\n \n" with "\r\n". This is safe because none of our values carries its own CR, so that exact five-byte sequence can only come from this folding quirk. I'll put it in a small helper next to xProperty and wrap all three append sites with it. The literal header and footer lines we write ourselves don't need it. The search restarts at the replacement position, and because the replacement is shorter and cannot recreate the pattern with what follows, the loop ends.

A test should build an event whose summary (or some property) makes a content line land exactly at the fold length including its CR. It should assert the output has no CR that isn't followed by LF, and no line consisting of just a space. Ordinary long lines should still fold normally.